The round-trip test for the problem writer and the built-problem test each work out a case's problem file from the first line of its names.dat on their own. Unlike the copying done for runs, they leave leading blanks in place. All three should agree on which file a case names.

Right now this test file has its own problem_file_of. It reads the first line of names.dat, drops trailing carriage returns and spaces, and returns the contents of the file that line names. The built-problem test has an identical copy. copy_case_inputs in the testing support does the same parse but also strips leading blanks. So a names.dat line with leading spaces would be copied correctly for runs, while these two tests would look for a file whose name starts with spaces. Nothing ties the three together, and they have already drifted apart.

I'll pull the parse out into testing_support::case_problem_file, which returns just the trimmed name, and have copy_case_inputs use it too. Returning the name rather than the contents keeps it usable for copying. Each test then joins it to the folder and calls read_file itself. Both local helpers and their sstream include go away. The round-trip loop and its expected outcomes should otherwise stay as they are. A test worth adding is a names.dat whose first line has blanks on both sides and a trailing carriage return, checking that the bare name comes back.